The GUI tests can only launch the real application with extra environment variables. There is no way to pass it command-line arguments. Tests need to start it with arguments, and to run it through the start script with the simulated USB bus the way it is really launched.

Right now RealApp::start builds the environment (ASAN_OPTIONS with leak detection off, XDG_CONFIG_HOME set to the test folder, WAYLAND_DISPLAY cleared) and hands it to startApp. startApp forks and calls execle on the executable, which has no argv beyond the program name. I want start to also take a list of arguments, defaulting to empty so existing callers keep compiling. It forwards the list to startApp, which appends the arguments after the executable. startApp will exec /bin/sh on VOKA_START_APP with "--bus", USBSIM_DROPIN_DIR and the executable, then the caller's arguments. I'm using execve, not a wrapper process, because the script then becomes the program and the pid returned to the test stays the one we signal and wait on.

I build argv before the fork so the child only calls async-signal-safe functions. startAndFindWindow still takes only environment for now. A test should start the app with an argument and check that the app sees it, and that the recorded pid is still the app's own.